When the page-buffer bootloader engine refuses a firmware image, it returns a resource error and erases nothing, but the engine log does not say why. A support person reading the log cannot tell a misplaced page group from a wrong-length line. Each refusal should leave one readable line in the engine log that names the offending address and the fault. The existing page-buffer image tests should check that reason text as well as the status and the erase count.

The table test for images that do not fit into pages currently checks two things per row: the status from InitializeDFU and that the page erase-all command was sent once for an accepted image and not at all for a refused one. The engine now sends refusals through CDFUPureHid::Refuse, which writes "Image refused: " plus a reason to the logger. The page-buffer line checks feed that path through LinesUnusable, so the refused rows can now be tied to the exact words a support person will see. I expect messages such as "the data at 0x0410 is not where its 128-byte page needs it" and "the data at 0x0400 is a line of 5 bytes, not 16". I will confirm those against the page-buffer engine's wording.

I give each row a nullable traced field. The two ML_SUCCESS rows carry nullptr and skip the log check, because a success has nothing to explain. For refused rows I match with HasSubstr on the prefix plus the reason, reading the log through the shared EngineLog helper, which wraps ML_GetEngineLog. The tail of the log holds other lines too, so a substring match is the right level of strictness. I keep the address in each expected text so it pins where the fault lies, not only what kind of fault it is.

One catch is that the log probably accumulates across rows in the loop. A row could then pass on an earlier row's line. The expected texts here all differ: the two rows at 0x0480 have different faults, and the off-page rows name different addresses. So a stale match should not hide a missing reason. If a future row repeats a text, it would need a log reset or a count check.